Once a day is loaded, the day's data-mining predictions (the time prediction file ending .jvDM and the head-to-head prediction file ending .jvTM, named after the day label) need to land in the right race slot of the day, with their ranks worked out. Records for races the day does not hold, and blank placeholder records, must go nowhere. Reloading must fully replace what was there, ranks included. If a file has gone, the slot must go back to blank. Without this, the mining view shows stale or misplaced figures.

The day catalogue holds 36 race slots. Each slot has its RA record and room for the raw DM and TM lines, plus a parsed mining block with timeKind, predictedTime, timeRank, versusKind and scoreRank. The parsing and the card helpers for mining records already exist (MiningRecords.h, MiningCard.h). What the export layer probably lacks is one entry point that reads the day's .jvDM and .jvTM files and fills the slots. That wiring needs a look, but I want it beside the payout import as a function that takes the DayCatalogue: ImportMining in export/MiningImport.h.

I match records to slots by race key, not by line position. A DM file can carry a race the day file does not hold, like Tokyo 05 in my fixture. It can also carry an all-blank 301-byte record. Placing by position would drop these into the wrong slot. A naive key compare would also let the blank record match an empty slot, since a slot with no RA also has a blank key. So the rule is that a record goes only to a slot whose RA key equals the record's key, and blank keys never count as a match. The test checks that slot 2, which has no RA, keeps a blank dm and a timeKind of 0.

Each import has to reset the mining state of every slot before filling it. Otherwise a corrected prediction with fewer horses would leave an old rank behind. In the reimport test, the first import gives horse 3 a timeRank of 1. The second import, with only two horses, must leave horse 3 at 0. When the DM file is removed, the next import must reset dm to 301 spaces, timeKind to 0 and all ranks to zero. So a missing file is not an error. It just means empty.

Ranks follow the direction of each measure. For the predicted times 13500 and 13400, the faster one ranks first, giving {2, 1, 0}. For TM scores of 0400 and 0600, the higher score ranks first, which again gives {2, 1, 0}. Horses with no entry stay at 0. The kinds come from the records: the fixtures expect timeKind 3 for a DM whose data kind is "7", timeKind 2 for "2", and versusKind 2 for a TM of kind "2". I pin those values in the tests without restating the mapping there.

To build the fixtures I need a catalogue with the day chosen but nothing loaded. The payout tests need the same thing. So I add a DayOf helper to ResultTestRecords.h that sets dayLabel to 2011年05月29日 and dayRaceFile to the path given. That means ResultTestRecords.h must include race/DayCatalogue.h. The mining tests then set slot 0 to Tokyo 1R and slot 1 to Tokyo 11R by hand, so they do not depend on the RA loader.

The tests pin several things. A record lands by key, and the off-day and blank records are ignored. A slot with only one of the two files keeps the other part blank: slot 1's tm stays at 139 spaces and slot 0's predictedTime stays 0. A reimport replaces ranks completely, and a vanished file resets the slot.